The canvas's gfx interface is gaining four operations: a shade bitmap blended stretched over a device rectangle for zooming sections, a shadow blended straight from its mask when it is too large to keep, device pixels captured into a bitmap, and such a capture copied back opaque. The recording backend that tests draw through cannot stand in for these yet, so code using them cannot be exercised or checked. It should accept each one and record it with its device box and clip. Use after deletion should fail loudly, and a capture should reuse its bitmap when the size is unchanged.

The recording backend keeps every gfx call as an entry, with where it can touch pixels, through gdiCall(name, g, box, clip), or through record(name, g) for calls that do not draw. Objects it hands out are tracked in rec().objects. blendShade already aborts with a message on stderr when a shade is drawn after it was deleted, and it stores the hole with boxOf. I write each new operation to the same pattern so the canvas's frame logic can be tested against them like the existing calls. The scrim path in the canvas probably depends on capturing and covering.

blendShadeScaled follows blendShade: it does nothing without a graphics or shade or with an empty `to`, aborts on a deleted shade, and records under the name "blendShade" with `to` as its box and the target's x, y, width, height and alpha as args. A stretched blend then reads like an ordinary one over its destination. blendShadow needs no object. It skips a non-positive size or an empty mask, and records the box from (x, y, w, h), the colour q, and x, y, w, h and e as args. captureShade returns null for no graphics or an empty area. It returns `reuse` unchanged when its pixel width and height match the area. Otherwise it deletes `reuse` (deleteShade should accept null, which still needs a look) and makes a new shade with a zeroed buffer of width × height × 4 bytes. Either way it records "captureShade" with the area as its box. coverFromShade aborts on a deleted shade and records a box of the shade's own size at (x, y), cut to clip.

Tests should pin these down. A same-size capture keeps the same object, and a different size replaces it and retires the old one. Covering or scaled-blending a deleted shade aborts. The recorded boxes and args match the inputs. Empty inputs record nothing.